When an update to a USB stick finishes, the window says "Mise à jour effectuée avec succès" while the written data may still be in the system's cache. A user who pulls the stick out then can lose files. The success message should appear only once everything the run wrote is really on the device. The window should stay responsive and say it is waiting meanwhile, and a failed write-out should be reported instead of claiming success.

Today RunUpdate calls StartScan and CopyFoundFiles, then shows the final caption straight away. On Linux the copies land in the page cache, so "succès" comes before the stick has the data. I mean to flush the destination's drive once, at the end of the run, rather than fsync each file; per-file syncs would slow every copy on a slow stick. The Linux Copy can start writeback with sync_file_range so that the final syncfs has little left, and syncfs runs on a separate thread with a whileWaiting callback so the window keeps answering. A run that wrote nothing skips the flush. For that I need a wroteToDestination_ flag, reset in RunUpdate and set by MakeFolderPath when a folder is created, and probably also on each copied file. I pass the drive root when the destination has a drive letter.

While flushing, Label5 shows the waiting text in black. Afterwards it goes back to the last file name. If the program is closing during the yield, I return without touching anything. A failed flush only changes the ending if the run is still on (s_.EnCours). In that case it goes through DiskFullEnd with the failure's reason, and it must not delete what this copy wrote, because those files are complete. The test should check four things: one flush on "E:\\" with yields made while the waiting text shows, no flush when nothing was written, and that a forced flush failure brings up the disk-full box and the "arrêtée" caption.